When the X display connection breaks, for example because the server dies or the session ends before its clients, the program exits without saving the session's settings, and whatever was changed since startup is lost. The settings should be written to the file on that exit too, just as they are on a normal close.

Today main calls window.Form_Load, shows the window and runs QApplication::exec. Settings are probably written only by Form_Unload on the usual close path, and termination signals are routed through closeOnTerminationSignals. When the display goes away, Qt's xcb plugin calls exit(1) from inside the event loop. exec never returns, so none of that path runs. What still runs on that way out is what is registered with std::atexit, along with the destructors of static objects, so I'll register a handler that calls Form_Unload on the window.

The window is a local in main, and the handler has to be a plain function. So I keep a pointer in the anonymous namespace and set it only after Form_Load. I clear it once exec returns so that a normal return from main doesn't unload twice, and so nothing touches the window after it has been destroyed. std::exchange in the handler also makes sure it can run at most once. One thing still needs a look: whether Form_Unload depends on Qt objects that may already be torn down when atexit runs. A test should kill the X server while the program is running and then check that the settings file holds the session's changes, and also that a normal quit still writes it exactly once.